When a paused or interrupted download resumes, the downloader asks only for the missing bytes and appends them to the partial file. It never checks that the file on the server is still the same version. If the file changed in between, the result is a corrupt splice of two versions, and nothing reports it.

A resume should continue a partial file only when the server's file is the one those bytes came from. Otherwise the download should start over and still complete correctly. A partial file whose version is unknown should not be resumed. No leftover files should remain after a download finishes or is abandoned.

Today the downloader keeps a `.part` file beside the final path. At several points it removes that file with a local `DeleteFile` helper, which throws `EDownloadError` if the removal fails. Those points are: a SHA256 mismatch in `FinishCompleted`, a stop request in `Transfer`, a disk-space overrun, and a failed outcome that leaves an empty partial. On success the partial is renamed to the final name. Nothing records which version of the remote file the partial's bytes belong to. A resume therefore sends a bare Range request, and whatever comes back is appended.

The fix is to keep the validator of the answer a partial began with (an ETag or a Last-Modified date) in a `.part.validator` file beside it. The resume then sends it as If-Range and refuses a 206 whose validator belongs to another version. The bookkeeping for this belongs in a `TPartialFile` type, not in this file. Here the consequence is that a partial file is now a pair of files. Every place that throws the partial away must also throw away its validator, or a stale one could later be paired with fresh bytes.

I could add a second `std::filesystem::remove` next to each existing call. That is easy to miss at one of the several sites, so I am replacing the local helper outright with `TPartialFile::Delete`. That gives a single place that knows what "the partial" consists of.

The success path needs one more step. After the rename there is no `.part` left, but its validator still is, so I call `TPartialFile::Delete(APartial)` right after the rename. Removing a path that no longer exists yields no error from `std::filesystem::remove`. I still need to check that `TPartialFile::Delete` tolerates the missing partial and keeps the old error behaviour for a real failure. The SHA mismatch, stop, disk-space and empty-partial paths keep their outcomes and reasons; only the deletion call changes.

Tests should pin down these cases:
- After a completed resume, neither `.part` nor `.part.validator` exists, and the resume request carries the stored ETag in If-Range.
- When the server's file changes between pause and resume, the final file equals the new version whole. This should hold for an ETag or a Last-Modified validator, and also for a server that ignores If-Range, whether or not it sends a validator; with such a server the download takes a second request.
- A partial file with no validator leads to a request without a Range header.